Big-endian packing and unpacking of report fields is written by hand in several places: the report builder, the emulator's reply helpers, the EQ band encoder and the image diff. Each copy does its own shifting, and the copies differ slightly. We want one shared implementation for the device byte order, so that the wire format is defined in a single place and the copies cannot drift apart.

In the report builder, putU32 shifts out four bytes by hand, and putAddress writes bytes 2 and 3 with its own shifts. The emulator's reply helpers have a second putU32, written as a loop, alongside putU16, getU16 and getU32. EqBand encodes and decodes its 16-bit codes inline, and ImageDiff assembles a float from four bytes. I'll have all of these call the U16/U32 read and write helpers in a shared device/BigEndian.h header. putAddress becomes a write of a 16-bit value at offset 2, and buildSetParam writes each word at 6 + 4*i, exactly as it does now. I'll then drop the local putU32 here and remove the declarations from the replies header. The helpers need to accept a Report, an EqBandRecord and a span, so they should probably take something generic, such as a span or a template over the container.

Every caller of the removed emulator helpers, ParamMemory for one, needs to switch over, and I still need to check for any others. A test should round-trip known values through the builder and confirm the byte layout is unchanged. That means SetParam words at offset 6 with the most significant byte first, and the address with its high byte at index 2.